When a table is opened by more than one user, counting records on an index through one opening should reflect rows that another opening added in the meantime. A count must never return a stale cached result after the data has changed. It must also leave the table with no access held afterwards, so that other users are not blocked. This behaviour needs to be guaranteed and kept from regressing.

Index_GetSatzZahl on an index can reuse a selection it has already walked; the fixture's Selections().walks counter shows when it walks again. That reuse is fine for a single opening. On a multi-user table, though, a second opening can write between two counts. If the reuse depends only on the index, the key and the prefix, and not on whether the shared data changed, the second count probably returns the old number. Writes from the same opening can be noticed locally. A write from another opening can only be noticed through whatever change marker the shared table exposes, so this is the case to pin down. I still need to check how the count decides that the cached selection is current, and whether it reads that marker under its own access.

The scenario fills 12 records, reopens the table as multi-user and opens a second handle on the same directory. It counts on index 11 with a '2' prefix and expects 3. The other handle then takes write access with SetWriteZugriff, adds a "C2" record through Index_Create and releases with ZugriffFreigabe. The second count must be 4. The walk counter must read 2, which shows the change forced a fresh walk rather than a cached answer or some unrelated recount. T().accessKind must be kAccessNone afterwards, because the count takes and drops any access itself and must not leave a lock held that would block the other user. The second handle is closed at the end.